Loading a form with long multi-line memos is slow. Each stored memo line is handed to the memo widget one at a time. A memo with many lines therefore costs one widget update per line. Loading should touch each memo once, and the memo must end up with the same lines, in the same row order, as it does today.

Today vFunLoadFormData clears the form and walks the rows. For each row of this section whose comp_name carries the memo marker, it finds the control by the name with the marker's last two characters chopped off. If that control has a memo, it calls appendLine with the row's value. Every appendLine is probably a full update of the widget, so a memo spread over many rows is rebuilt again and again. I want to collect the values per memo and call setLines once at the end. I'll seed each memo's list from its current lines() so the result matches appending to the cleared memo, whatever clearing leaves behind. Rows for different memos can interleave, so I keep one entry per MemoEdit, keyed by pointer and kept in first-seen order. A small vector with find_if is enough, because a form has only a few memos.

The line number stored in the name is still ignored, as before. Values simply go in row order. identityStep still runs after the memos are set. A test should load rows that interleave two memos and check that each memo gets exactly its lines in row order. It should also check a memo with no rows, and rows from another section being skipped.